The prompt fails to start inside containers whose seccomp filter answers key management calls with EPERM instead of ENOSYS. Today only a kernel without keys is tolerated, so such hosts cannot run the prompt at all. It should start wherever the key calls are refused outright, while still refusing to start when a session keyring exists that the prompt cannot leave.

In startPrompt the child sets up descriptors, calls setsid, then joins a fresh session keyring through KEYCTL_JOIN_SESSION_KEYRING and treats any failure other than ENOSYS as a start failure, before setting PR_SET_NO_NEW_PRIVS. A seccomp filter in a container usually returns EPERM, so the join fails and the prompt never runs, although nothing there can reach our keys either. The filter stays in force for the prompt, so it would be refused just as we are.

Accepting EPERM on its own is too loose, because EPERM could probably also come from a refusal that still leaves the current session keyring reachable. So on ENOSYS or EPERM I ask for the session keyring's ID with create set to 0 and accept only if that call fails too. That shows keys are refused altogether, not just the join. I move this into a small helper, freshKeyring, in the anonymous namespace, and move the keyring part of the comment there. When the second call succeeds, errno still holds the join's error, so failure.error reports the real cause. A test should pin down three cases: the prompt starts normally, it starts under a filter returning EPERM or ENOSYS for keyctl, and it fails to start when only the join is refused while the session keyring stays readable.